The remote-control panel that the toolbar's remote button opens has several pages, but a desktop user with only a mouse has no reliable way to move between them. The page dots should work when clicked: a dot goes to its own page, and a click beside the dots goes one page in that direction. Dragging across the panel's surface should turn the page like a swipe, while a short drag springs back. None of this may send a key to the remote machine.

Today the panel's pages probably turn only through touch swipes or the panel's own calls such as showPage. Mouse presses on the panel seem to go nowhere useful. The dots are only a picture of where you are, and a mouse drag is not read as a page swipe. A desktop user therefore ends up stuck on whichever page was showing.

I want mouse input to follow the same rules as touch. A click on the dots row is hit-tested against each dot's centre, and a click to the left or right of the dots steps one page that way. A press, move and release on the panel's surface is treated as a swipe with the same threshold, so a long drag turns the page and a short one settles back on the current page. I would rather feed mouse events into the existing swipe handling than write a second paging path, so that mouse and touch cannot drift apart. One edge case: a press that lands on a key in the central holder must still press that key and must not start a page drag. Page-turning gestures therefore belong to the panel's margins and the dots row. The test needs the dots' positions to aim its clicks, so the panel has to expose where a dot's centre is.

The test opens the panel with the toolbar's remote button and starts from page 0. It clicks the third dot, then clicks at x = 5 on the dots row to go back one page. It then drags in the margin beside the 480-wide holder, from 150 to 20 at y = 300, and expects the next page; a drag from 20 to 50 should leave the page unchanged. Because paging may animate, each check that the page turned waits up to 2000 ms for currentRemotePage to settle. Finally it checks that nothing was sent as a key press.